The layout dump program, which prints every cell's pixel rectangle and name so that front ends can be compared, hardcodes a board of 25 cells. Elsewhere the grid size is now a single shared setting, and the dump should follow it as well. Otherwise a change in board size would leave it printing the wrong set of cells without any warning.

The dump program has two loops that run from CellIndex 0 while k is less than 25. One prints each cell's Command1 rectangle in pixels at the given DPI, which defaults to 96. The other prints "Name k" with CellName(k). Around it, the layout header now derives everything from zarnik::kCells, kColumns and kRows: Command1 positions, kCommand2TabIndex and ArrowTarget. So the literal 25 is the last copy of the board size in this file. I'll bound both loops by zarnik::kCells. That keeps the new-game button's "Name" line, keyed by kCommand2TabIndex, immediately after the last cell, the same as now.

There's also a header issue. The layout header no longer includes <string>. This file calls std::to_string and uses std::string concatenation to build that "Name" key, and probably also relies on CellName returning a std::string. It therefore has to include <string> itself rather than get it indirectly. A test should check that the output is unchanged for the current board: the same number of Command1 and Name lines at a given DPI, with the new-game button's index equal to the cell count.